The GBK text code and the code around it handle the same things in several places. UTF-16 conversion lives in its own ODBC wide-text helpers. The INI reader has its own character-size and case-insensitive name matching. The record set has a third, weaker name comparison. That comparison treats any lead byte as the start of a two-byte character, so four-byte GB18030 characters or a stray lead byte can make column lookup behave differently from section and key lookup.

I want one shared definition of these in the GBK text module. UTF-16 round trips and surrogate handling should stay as they are today.

Today CodePage::AppendUtf16 decodes surrogates inline. A high surrogate up to 0xDBFF followed by a unit in 0xDC00–0xDFFF combines into one code point, and anything else becomes kReplacementCharacter. The UTF-16 header probably already has a NextUtf16 that steps the same way. I want to use it here, but I need to confirm that it advances the index past a consumed pair and yields U+FFFD for a lone surrogate, because the surrogate test cases depend on exactly that. The ASCII fast path stays. In the reverse direction I build a UTF-16 text by walking CodePage::Next over the bytes and appending each code point with AppendUtf16, so the GBK side owns both directions and the ODBC header only aliases WideText to Utf16Text. A static_assert there checks that SQLWCHAR really is uint16_t.

The character-size rule moves out of the INI code into the GBK module, next to NextGbk, because it must step exactly as NextGbk does. The INI version hard-codes the trail range 0x40–0xFE without 0x7F. I would rather ask TrailIndex, but first I must check that TrailIndex returns a non-negative value for exactly that range. Otherwise INI parsing shifts. The four-byte form still needs a digit, a lead byte and a digit, with at + 3 < size. A lead byte at the end, or one with no valid trail, counts alone so it cannot swallow '=' or ']'.

The INI SameName becomes the shared EqualGbkIgnoringAsciiCase, and the record set's SameColumnName goes away in its favour. That fixes column matching for a lead byte with a bad trail. Sizes come from the first string only, but the lengths are equal and multi-byte pieces are compared as whole substrings, so that is sound. The INI header loses its declaration. FindSection, FindKey and ReadField switch to the new function. The wide-text source file and any callers of WideFromGbk, GbkFromWide, AppendGbkFromWide and Utf8FromWide still need a look so they can move to the UTF-16 names.

The tests should pin down the round trip for every code point, paired and unpaired surrogates, and appending to existing text. I would add a column-name case with a four-byte character and a trail byte that looks like a letter.